While a cell of the layer grid is being edited, opening a context menu over the editor ends the edit: the half-typed text gets committed (or dropped) behind the user's back before they pick anything from the menu. A menu over the editor should leave the edit open and the cell unchanged, so the user can keep typing, or press Esc to cancel as usual.

Today the grid's in-place editor follows one rule: Enter or leaving the editor commits, Esc cancels. "Leaving" is probably detected as the editor losing focus. A popup menu takes the focus while it is open, so the editor sees a focus-out and commits "Baling" over "balling" even though the user never left the cell. The likely cause is that the focus-out handling does not tell a real departure apart from a temporary one. I want to treat a focus loss to a popup, most likely recognisable by Qt::PopupFocusReason or an active popup widget, as no departure at all. Neither committing nor cancelling is right there. Whether the editor's own built-in Cut/Copy/Paste menu goes through the same path still needs a look.

The test opens the editor with F2 and types "Baling". It then pops a QMenu at the editor and closes it with Esc. The grid must still be editing and the cell must still read "balling". That Esc must go to the menu only, not cancel the edit. A second Esc in the editor then cancels, and the cell stays "balling". I also expect the focus to come back to the editor when the menu closes.